When an array or dictionary that the client already holds is decoded again from the daemon, for example when it is reached along another path, a second object with the same id is created and takes over its registration. Code that still holds the first object keeps a copy that stops tracking the server: its contents go stale and its observers see no change events. Decoding a container that is already live on the client should return that same object, with its contents brought up to date, observers told what changed, and no regression when the decoded data is older.

Right now `VKArray::decode` builds a fresh array, fills it, and calls `decoder.registerContainer(array)`, so the newest copy wins the registration. The destructor then skips unregistering when `registryOfContainers().tryFind(id())` still finds something, on the grounds that a newer copy owns the entry. The result is two live objects with one id. Server changes reach only the registered one, and the object a caller got earlier quietly diverges. `VKDictionary` behaves the same way, so both need the same fix.

I want one object per id. The decoder should finish the fresh copy, look for an existing live container with that id, and, if it finds one, move the fresh content into it and hand that object back. `decode` then returns the result of `completeContainer` instead of its own object. Merely swapping the registration, or forwarding changes from one copy to the other, would still leave two objects with different contents. The per-type work goes in a virtual `adoptContentOf` that does nothing in the base `VKContainer`. The array version holds the items write lock while it computes events: a replace for each differing index in the shared prefix, removes from the end of the old items down to the shared length so the indices stay valid, then adds in ascending order. It swaps the items in, attaches each child to the surviving array and detaches it from the source, and raises the revision. Events are posted only after the lock is released.

If the fresh copy's revision is below the live one, the live copy has already applied later changes, so I leave it alone. Equal revisions still adopt, which is harmless because the diff then comes out empty. The destructor has to stop guessing with `tryFind`. Passing `weak_from_this()` to `unregisterContainer` should let the connection drop the entry only when it still points at this object. That signature change and `completeContainer` both belong elsewhere and need a look.

Tests should check that decoding the same id twice returns the identical object, and that shrinking, growing and in-place edits produce the expected replace, remove and add events with correct indices. They should also check that an older decoded revision changes nothing, and that destroying a short-lived fresh copy does not remove the live copy's registration.